The app creates its data-home folders (profile exports, dated export and VAT evidence folders, config, backups, logs, stored-secret and login-preference folders) with whatever default permissions the process gets, so other accounts on the same machine may be able to browse business documents and settings. These folders should be private to the owning user. Bundled application folders such as backgrounds and fonts should keep ordinary permissions.

In this file, get_profile_vat_evidence_dir, managed_path and ensure_profile_storage_dirs all call fs::create_directories, which applies the process defaults. Related code does the same: writing login preferences, the document storage config and the stored secret key, plus ensure_runtime_directories and create_start_folders. The cause is simply that nothing asks for restricted permissions when these folders are made. I will route every data-home folder creation through one shared support helper in a new private_folders header. This avoids sprinkling fs::permissions calls at each site and keeps the policy in one place. A plain umask change would affect the whole process and every file, which is too broad.

create_start_folders needs care. background_dir and fonts_dir belong to the application folder, so they stay on fs::create_directories and come out of the private loop. I still need to check whether the helper also tightens folders that already exist, or only those it creates. That matters for intermediate parents and for upgrades of existing installs. A test should check that freshly created profile, export and config folders are owner-only on POSIX, and that the background and fonts folders keep default permissions.